The results window's pages load the core's result files into editable grids. These grids start at 999 rows and are filled on the window's thread. A long run freezes the window during loading and drawing, and the chart cannot be narrowed to a range of steps. A missing or half-written set of results shows up as a file error partway through a load. What is wanted is the following. A page reads the run's complete result set without blocking the window, and shows progress when the read is slow. Incomplete sets show as "no results" with the reason. The series appear read-only. The chart can be limited to chosen steps, and clicking a step in the run summary zooms to that step.

Today ResultsPage holds one Grid per series, starting at kInitialRows = 999, and a GridModel that edits it. load() walks the series in order and calls loadSeries for each, which returns an error string. The first error ends the load and leaves some grids filled and others not. One series has a null resultFile and stands for the routed inflow, which is rebuilt from saved inputs, hence the "cannot read flood wave" message. draw() turns grid cells into ChartPoints at x = i and keeps m_drawn as optional point vectors. markLevels takes those point lists again. All of this runs on the GUI thread and copies text cells, so a long series stalls the event loop in the reading, the filling of the models and the building of points.

The root problem is that the page treats results as an editable table of text, when they are really arrays of doubles that the core produces as one set. So I want the page to work from the result set as a whole. A page reads its series through a QFutureWatcher<SeriesRead> on a QtConcurrent run. The read either returns every series or a reason for failure, and partial results never reach the page. showSeries then takes the vectors and keeps them as shared_ptr<const vector<double>>, and showNoResults puts the reason in an m_noResults label. Making the series shared and const means the chart and the table models can both point at one array instead of copying it. m_drawn keeps the pointers that were drawn, and m_drawnTimeStep records the hours step that was in effect, so a later change of time step can be noticed. The inflow-from-inputs case disappears, because resultFile is always a file under OUT_RESULT. columnCount goes too, since the columns come from the series.

Another option is to keep the Grid and load it in a worker thread. That still fills a text model of every cell, and fitColumns still scans every row, so it would stay slow. A read-only SeriesTableModel over the vector can report its widest text, and fitColumns becomes cheap. The chart side belongs to LineChartView, which now decimates lines to the plot's width. That is why the page only passes values and an x per step, through xPerStep().

On timing, the loaded() signal now fires when loading starts, so the window can still report the time step. A new loadFinished() fires when the load ends either way, and isLoading() exposes m_loading. The progress bar waits on m_progressDelay, a single-shot QTimer of about 0.3 s, so quick loads do not flash it. The load button should probably be disabled while a read is under way, and a second load during a read needs thought: finishLoading has to ignore or cancel the stale watcher. values() returns an empty vector before a load and after a failed one, so the export and the drawing must handle empty series.

For zoom, a StepRangeBar with fields sets the steps in view through zoomToSteps(from, to), counting from 1. followRange syncs the fields back after a rubber-band zoom or a wheel zoom. showStep(step) from the summary panel draws first if nothing is drawn yet. It then zooms to the step plus a tenth of the series on each side, at least 10 and at most 100 steps, clamped to the series ends, and selects that step in the grids. In hours mode, the step bounds are multiplied by xPerStep.

Tests should cover several things. Loading a copied result set fills values() exactly as the core's files hold them. Removing a file from the set gives no results with a reason, and no partial grids. The step fields and the summary's steps set the axis range as described. The export table keeps the i and hours columns. A long series loads and draws without the event loop stalling past a bound.